A scan builds a fresh HTML parser for every page it reads. That repeats the storage allocation thousands of times. It also looks up each page's size on disk separately before opening the file to parse it. We want one parser reused across pages, reading each page exactly as a new parser would. Pages over the size limit should still fail without being read. This should cost less per page.

Today CScanner::ScanPage asks std::filesystem::file_size for the page's size and compares it with MaxPageBytes(limit). Only then does it construct a new CHTMLParser and call ParseFile, which opens the file and runs fstat on it anyway. So each page pays for two size lookups and a full rebuild of the parser's node chunks, byte arena and interned names. I'll add a size-limited ParseFile overload. It rejects a regular file whose fstat size is above maxBytes before reading anything, and it returns a three-way result so the scanner can tell "cannot open" apart from "too large". The old bool overload becomes a call to it with no limit. A file of exactly the limit must still be read.

For reuse I need a Clear that resets every piece of parser state: root_, the node store, the arena, title, refresh URL, token buffers, pending, quote, the open stack and the text node. The node store and arena each keep their first chunk. The interned names survive Clear, because the next page will use them again. The exception is when made-up tag names push the set past a cap; then I clear it and re-intern the known names. A test should parse awkward first pages through one reused parser, call Clear, then parse a second page. The result must match a fresh parser. Good first pages are a big one, an unclosed quote, an open comment and many invented names.